Missing-file listings name each reference's kind only by its Chinese display label ("相片", "音乐", …). Scripts and other tools reading that output need a stable, locale-independent kind name for every reference kind, so machine-read listings stay parseable whatever wording the display label uses.

Today the only way to turn a ReferenceKind into text is referenceKindName, which switches over the enum and returns a Chinese label meant for people. That is fine on screen but poor for machine-read output: the labels are not ASCII and may be reworded. I want a second mapping beside it that returns short fixed ASCII ids: photo, song, lyrics, karaokeScript, effectPicture, introVideo. It goes in the same file, with a declaration next to referenceKindName in the header. I am adding a separate function rather than changing the existing labels, because the user-facing text stays as it is.

The switch covers every enumerator with no default case, so the compiler can warn when a new kind is added. The trailing empty return only handles an out-of-range value. Whatever code prints machine-read listings probably needs to call the new function, and I still need to check that. A test should check that each enumerator maps to its exact id and that all ids are distinct.